When reading a whole file, a read that fails part-way through a block goes unnoticed. A read returning fewer bytes than asked is taken as the end of the file, so a failure on the next read never happens and partial content is accepted as complete. A read failure at any point should be reported as an error.

Today `LockableFile::readAll` asks the platform port for one block of `kReadBlock` bytes at a time, 128 by the comment. It stops at the first read that returns less than a full block. That read is trusted as the end of the file, but a port read may legally return fewer bytes than asked while more data, or an error, is still to come. In that case the loop quits with truncated text, and the error from the following read is never seen. Only a read that fails outright at the very start of a block is caught. I want each block read the way a stream reads it. I keep calling `port.read` with the remaining space until the block is full, a read returns 0, or a read returns a negative value. A negative value still goes to `throwEndOfData` with "Failed to read file". After that the outer loop ends only when a block comes back not full, which now really means end of file.

I keep the block structure and the existing error path rather than reworking it. The only semantic change is that a short read is no longer taken as end of file. The edge cases are an empty file (the first read returns 0, so the text is empty) and a file whose size is an exact multiple of the block, which needs one more read that returns 0. Because a short read is now followed by another read before stopping, tests that inject a fault after a set number of bytes need a look. The sequence-file rewrite case probably needs its fault offset moved (from 11 to 22) so it still hits the intended read. I also want a test where the sequence file's read fails after a few bytes of its first block, for example after 5. It should count as unreadable and start the partition at 1. A read that only ends early should still be converted as given.